Recording neuron state does not work when one network is spread over several processes. Each process sees only its own partitions, so a recording cannot be assembled from its answers alone. All processes should sample the same ticks and end up with the same full traces that a single process would record. A failure should hit every process alike, whether the request is bad, differs between processes, or runs out of memory, so that no process is left out of step.

Today `run_partitions` first takes `impl.recorder.plan_for_tick(t_)`, which makes room for the sample. It then takes the synapse recorder's plan, runs the partitions and leaves their results in the Impl. That works when one core holds everything. In the distributed tick, though, each process would plan on its own and sample only its local neurons. Nothing there makes all processes agree to sample a tick or make room in the exchange. A process short of memory would fail alone, after the others had already started. So the plan cannot be decided inside `run_partitions`. I'll give it the plan as a parameter and let each caller obtain it. The single-process `tick` passes `plan_for_tick(t_)` at the same point, still before anything changes, so its behaviour stays as it is. The distributed tick gets its plan from a collective preparation step. That step also runs when this process has a rejection or a failure, so the others are not left waiting.

Other things have to move with this. `kMissingRecordingText` is now needed by the distributed tick code, so it leaves this file's anonymous namespace for a place both can share, probably the impl header. That still needs a look. `record` becomes a collective call between ticks; reading synapses is one too and needs a non-const exchange, so I'm adding `exchange_for_calls` next to the const `exchange()`. Tests should pin down several things. A single-process recording must come out unchanged. A distributed recording must equal the single-process traces. A mismatched or bad request must be the same error on every process, and a lack of room must be `std::bad_alloc` on every process, with the recording left as it was.